The controller's state and new-connection handlers are long single functions that are hard to read and change. Debug output is also written inconsistently: many call sites check debugOn() and then write to the console, and some copy the flag into a local variable named debug. The goal is to break these handlers into smaller named steps and to have one clean way to emit debug-only console lines. Console output and behaviour must stay the same.

Today onState does everything inline. It records the state packet, works out the server kind, stops early while connecting, reopens the track and pit lane when few connections or players are present, then handles race state, track change and table counts. onNewConnection is just as long, with the running notice, the skill kick, the welcome lines and the player entry setup all in one body. Both handlers write debug output through the same pattern of checking debugOn() before console_.out. In onState and onNewConnection that check is first cached in a local bool called debug. I want to declare private step methods in the header so the handlers read as a sequence of steps: stateServerKind, stateRaceState, stateTrackChange, stateTableCounts (which takes the previous ServerKind), then sendRunningNotice, kickForSkill, welcome, returnFromGarage, takePlayerEntry and playerReady. I also want to declare a public QualifyingLapLimit for the lap-limit check.

For the output, a member debug(fmt, ...) marked TMX_PRINTF(2, 3) keeps the compiler's format checking. It needs a va_list forwarder on the console, outv, and the local bool named debug has to go because it would shadow the new method. Multi-line debug blocks in onNewConnection can keep an explicit debugOn() check. Tests should check that debug prints nothing when debugging is off and prints the formatted text when it is on. They should also check that the skill kick still spares admins, and that onState still returns early while connecting.